When the console is verified but stops reading, its queue fills and new events are thrown away, so the console later sees only stale lines. Synchronous events also wait on such a console, which can stall services like TFTP transfers. Keep the newest events, never block an emitter, and tell the console how many it missed.

Today a flood into a full console queue keeps the earliest lines. The log test expects 199 queued entries after 500 lines, with "flood 0" at the front, so everything after that is lost. The link test also shows that a synchronous emitter stays stuck until the console peer closes. I want the queue to evict its oldest entry when full, so a returning console sees recent activity. I also want it to keep a running count of evictions. DrainQueue can then turn that count into a "Console Err: ... events were dropped while the console was not reading" log line, queued behind the events already waiting. I would rather do this than block or fail the emitter, because logging must never hold up a service.

The log test should clear any leftover count first. It should then assert 199 queued, exactly 301 dropped, and "flood 301" as the first entry, with the file still holding all 500 lines. DropQueuedEvents should also reset the count, so a new console is not told about losses it never had. The link and TFTP tests should check that emitters keep running against a deaf console.